Loading a large game list is slow. Each listed file has to be checked on disk for whether it is still there and for its size and date, and these checks run one after another. Long folders, with thousands of zips, make the wait plain to see. The checks for many names at once should overlap, so that a big folder is read faster. The answers must stay the same as checking each name alone, in the same order.

Today `FolderFiles::status` answers one name at a time. It does a stat on the file, turns the mtime into local time with `localtime_r`, and returns nullopt for a missing file or a folder. A caller with thousands of names waits on each call in turn, and every wait is on the file system, not the CPU. I want a batch call that takes a count and a `nameAt` accessor, so callers don't have to copy their names into a new vector. It splits long lists into at most four parts, bounded by `hardware_concurrency`. Below 2048 names I stay on one thread, because starting a thread costs more than it saves. The calling thread does part 0 itself. If creating a helper thread throws, I catch it and run the remaining parts inline, so the call still completes. Each part writes only its own slots of the result vector, so no locking is needed, and `nameAt` must be fine to call concurrently, which the header comment has to say.

The stub for unsupported platforms needs a matching `statuses` that reports the call as unsupported. The test should use more than 2048 names so the threaded path actually runs. It should mix in missing files, a subfolder and a `../` name, and compare each batch answer against a single `status` call in order. It should also check that a count of zero returns an empty result.